The sale-screen tests check dialogs only after the fact. They collect the texts of the message boxes that appeared, then compare them once the action is over. Answers are given by matching button labels such as "Não", "&Sim" or "&Yes", so they depend on how a label is written. Titles are never checked, and one test only counts that a single dialog appeared. I want each test to state, before it acts, the exact sequence of dialogs it expects: title, text, kind, and the answer or typed value. That would make the tests stricter and easier to read, and they would use the same scripted operator as the other GUI test files.

Today each test builds a TCapturaDialogos before triggering the action. It then compares dialogos.Textos() with a vector of strings, or checks the size of that vector. For questions, it passes button labels to the constructor. The cadastro test answers with "Não" and then "&Sim", each inside its own scope block. The check therefore only sees message text, and only after the whole action has run. The title is never compared. Nothing separates an information box from a yes/no question or an input prompt. EnviarXmlSemNotasNaoMexeNaVenda only asserts that exactly one dialog appeared, not which one.

The weakness comes from capturing rather than scripting. An answer chosen by label is tied to the wording of the button, which is why other test files carry both "&Sim" and "&Yes". A mismatch in order or kind only shows up as a vector comparison failing at the end. The project's scripted operator already covers this: OperadorDoTeste().Roteiro takes steps built with Mensagem(title, text), Pergunta(title, text, answer) and Digitar(title, label, value). It fits better than extending TCapturaDialogos with title fields, because each step describes what should appear and how to respond in the same place. The sibling test files are moving to it as well: the comanda board, the accounts and sales lists, and the receipts, which drop their own Sim/Nao helpers. Keeping one mechanism across the suite matters more than a small local fix.

Per test, the script must exist before the trigger. In FinalizarSemItens and BotaoFinalizarRecusaCPFInvalido it lists the two "Atenção" messages in the order the current assertions expect. The parameterized EdicaoRecusadaTest builds its single step from GetParam().mensagem. QuantidadeRecusadaEmEdicaoParaAEntrada scripts the invalid-quantity message right before typing "2". For the XML export I now name the prompt exactly: title "Informe o ano e mes: AAAAMM", label "Ano", empty input. That turns a bare count into a real check, and the comment about the empty period stays.

EstoqueNaGradeTest is the one edge case. When GetParam().avisa is false, no dialog is expected at all, so I only install the stock warning script when the case warns. An unscripted dialog should then be reported by the operator itself, which is stronger than comparing against an empty vector. I will check that the operator really flags surprises and leftover steps. Otherwise the conditional script would silently accept a stray warning.

In the quick-registration test the same question is answered twice. I script Pergunta "Confirma o cadastro do cliente?" with false, click, verify nothing was saved and the name was uppercased, then script it again with true and click. The scope blocks go away. The ordering of scripting, acting and then checking the database makes the two rounds easy to read.

The tests should still pin down the data-side outcomes they check now: the cart rows, Total(), Entrada() keeping the typed "2", and the customer count before and after confirming. The dialog expectations move into the scripts. Once every caller is converted, TCapturaDialogos is probably no longer needed, but that depends on the remaining test files and I will look before removing it.